The by-name text property accessors, GetTextProperty and SetTextProperty, live in the general values helpers. That forces that module to depend on the component model. They belong with the other published-property accessors, so that the values helpers stay free of component code and callers find all by-name property access in one place.

Today this values file defines FindTextProp in its anonymous namespace, plus GetTextProperty and SetTextProperty. The lookup resolves a name through FindPropInfo and accepts only a kString property. The getter returns "" when there is no match. The setter does nothing when there is no match or no set_text. This is the only reason the values header includes platform/component.h. The rest of the file, the array bounds text, IsMarkedArray and GetParamItem, only needs Variant.

I'm moving the three functions, unchanged, into the run-time type information source next to GetMethodProp and SetMethodProp, and declaring them in that header with the same comment. The contract stays the same: a null component, an empty name, a non-text property or a missing property all give "" or nothing. Here I drop the declarations and the component.h include. Callers of these functions probably need their includes updated. The existing test covers case-insensitive names, TFont.Height being left untouched, and the null and empty cases. It should move to the property tests rather than be dropped, because it pins down exactly that contract.